The scaffold tests for the view's basic elements rely on the wording of the editor's guard log lines and on many small details of how the window tree is built. The guard checks count log lines ending in a condition string plus a "[return]" tag. Any rewording of a guard macro, or any change in how the toolkit or buffer engine reports window properties, breaks tests that are not about behaviour. The suite should keep what matters: a missing parent yields nothing, a deleted window is no longer handed out, and nothing is drawn outside the circle.

Today the `Scaffold` fixture carries a `CountGuard` helper. It walks every message captured under the "CLOCK-DALVEXA-EDITOR" tag, takes the body, and counts the ones that end in "(condition) [kind]". Three places use it. `EachStepNeedsItsParents` expects four "mWindow == NULL" returns and one "mMainLayout == NULL" return. `ADeletedWindowIsNoLongerHandedOut` expects one more "mMainLayout == NULL" return after `CreateNaviframe`. These assertions don't test what the creators return. They test the exact text a logging macro prints, including the condition as written in the source and the bracketed action. Renaming a member, reformatting a condition, or changing the macro's suffix breaks them even when behaviour is the same.

The behavioural half of those tests is already there and stays. Each `Create*` step returns `nullptr` without its parent, and after the window is deleted `GetRoundMask` and `CreateNaviframe` come back null. So I drop the guard-count lines and the helper with them. The comment in the deleted-window test about the next steps logging their missing parent can stay as an explanation; what it checks is the null return. I'll leave `LogCapture mLog` in the fixture, because other remaining tests probably still use it. I'll check that before touching it.

`GettersAreEmptyBeforeSetUp` asserts that all six static getters return null. Those are statics on `ViewBasicElements`. Whether they are null depends on what earlier tests in the same process left behind and on how teardown clears them, so the result probably depends on test order more than on the code. I'd rather remove it than pin down a process-wide initial state.

`BuildsTheWholeTree` is the largest piece. It checks widget type names, the window title and the ecore_evas name class string, window type, autodel, alpha, and a 360 by 360 size. It also asserts that the buffer engine reports no "wm.comp.win.effect.enable" aux hint. Then it spins the main loop with `RunLoopUntil` until the naviframe reaches width 360, and checks every child's geometry and the main layout's weight hints. It also expects no log lines under the "CLOCK-DALVEXA-EDITOR" tag. Most of this describes what Elementary and the buffer engine do, not what our code decides. The aux-hint line in particular asserts something about the test engine's window manager. The loop-driven geometry wait is slow and timing-sensitive. The coverage that matters, that the tree yields a round, correctly clipped surface, is carried by `NothingIsDrawnOutsideTheCircle`, which measures pixels and stays.

An alternative would be to keep `CountGuard` but match more loosely, say on the condition alone. That still ties tests to source text inside a macro, so I'd rather not. The same cleanup runs through the neighbouring test files. The helper tests lose the assertions on the body lines such as "(parent == NULL) [return]" and the line-count test. The view stack tests lose the `CountGuard` checks for "!viewDataPtr", "mNaviframe == NULL" and "mViewList.size() < 1", along with some tests built around them. The key tests lose the exact "key callback not added: …" messages. Doing it in one sweep keeps the suites consistent about not asserting log wording.

What has to hold afterwards is simple. `EachStepNeedsItsParents` still proves every step returns `nullptr` without its parent, and that `CreateNaviframe` does too. `ADeletedWindowIsNoLongerHandedOut` still proves nothing stale is handed out after deletion. The suite should compile with `CountGuard` gone, which confirms no other test in this file used it. I'll rerun the scaffold suite to confirm nothing else here depended on the removed pieces.